The converter writes its output file in 64 KiB pieces, and for large maps that costs noticeably more per byte than it should. Output should go out in much larger blocks, a megabyte each, with no change to what ends up in the file. The fault-sweep test has to keep proving what it proves today under the larger block: a failing write leaves only whole earlier writes of the complete output, the input map is untouched, and no handles stay open. Its map must still be big enough to need several writes.

The writer fills OutBlock, which is 1 << 16 bytes now, and hands it to the file whenever it is full. I am growing it to 1 << 20. The fault-sweep test depends on that size in two places. WrittenBefore checks the output left by a failed WriteFile: it must be a prefix of the complete output, no longer than writes << 16, and short of that by less than 62 bytes per write, 62 being the longest record or line. The shift by 16 hard-codes 64 KiB. I am replacing it with one named constant for the megabyte block and comparing against writes * kWriteSize on both sides. A constant that says what the number means reads better than a shift by 20 that must be kept in step with the converter.

The test map is the other place. kEntries is 3000, and its comment says that is enough for several writes of either format. With one-megabyte blocks it would not fill even one, so a WriteFile failure could never land after a full write and the sweep would stop covering that case. I am raising it to 45000, fifteen times as many, to roughly keep pace with the sixteenfold larger block. The comment stays true only if both formats still produce several megabytes. I still need to confirm that against the records each format emits, and that the larger map keeps the sweep's run time acceptable.

While I am in the loop I am putting braces around the single-statement if/else bodies that hold EXPECT_TRUE. Those macros probably expand to an if of their own, which invites dangling-else warnings. The checks stay the same: an exact match for the other facilities, an unchanged app.map, KORVAL.COD equal to CodeMap() when Loader() holds, and the handle count of zero from calls.log.